The effect-parameters layer is not safe when the host drives it from more than one thread. The change counter is a plain integer that is bumped and read with no synchronisation. A parameter's new value and its dirty mark for packet dispatch can be seen apart. Initialize and Uninitialize tear down host objects while dispatch may be running. Several read-only parameter queries also let exceptions escape to the host. I want parameter updates, setup and teardown to be atomic with respect to dispatch, the change count read race-free, and every query to return an error code instead of throwing.

Right now UpdateParameterNormalizedValue runs inside GUARDED. It looks up the parameter, calls UpdateNormalizedValue, then calls dispatcher_.SetDirty and increments changeCount_ with a plain ++. SetDirty takes the dispatcher's mutex, but only for the handler walk. So there is a window where the parameter holds its new value and no packet is yet marked dirty. Dispatch, which takes the same mutex and probably runs on a different host thread, can run inside that window. GetChangeCount reads changeCount_ with no synchronisation at all. Concurrent updates from the host and from the editor path also race on the increment.

Initialize and Uninitialize call ReleaseHostObjects, and Initialize rebuilds the controller and automation delegate, while nothing stops Dispatch from running against the half-built state. I want the dispatcher's mutex held across each of these whole operations. I'm reusing that mutex rather than adding one to this class. SetDirty and Dispatch already take it, so a second lock would bring a lock-ordering problem I don't need. This only works because the dispatcher's ScopedLock does nothing when the calling thread already holds the mutex (Lock reports whether it actually took it). The nested ScopedLock inside SetDirty then won't deadlock. For that I'm making ScopedLock public and having it take the dispatcher by reference, so callers outside the dispatcher can name it. The processor subclass then takes the same lock around its own update, so the base update and the processor's setParameter form one step. Its Initialize and Uninitialize overrides also hold its editor-changes lock.

changeCount_ becomes an atomic, bumped with a relaxed fetch_add. Relaxed ordering is enough. The count is only a "something changed" signal, and the real ordering against dispatch comes from the mutex. GetChangeCount loads it relaxed and casts to int32_t. The host reads the value as signed, so once the count passes 2^31 the cast comes out negative, and I keep the existing rule of not writing outCount for a negative value. I'll comment that this is deliberate. The count still goes up only after a successful lookup, because WITH_PARAMETER returns early for an unknown id.

GetParameterIsAutomatable, GetParameterNumberOfSteps, GetParameterDefaultNormalizedValue, GetParameterType, GetParameterOrientation, GetParameter, GetParameterIndex and GetParameterNormalizedValue are not wrapped in GUARDED. The lookups may build a std::string from the host's text, and GetParameterIndex probably still does. A throw there would cross back into the host. I'll wrap each of them the same way as the other entry points. GetParameterIsAutomatable keeps zeroing its output before the guard, so a failed lookup still leaves 0 behind. Separately, the registry's GetParameterByID moves to a transparent comparator and becomes noexcept. That removes the allocation from the common lookup, but GUARDED still covers whatever else can throw.

The header has to change too. changeCount_ must be declared atomic, and it probably needs <atomic> included. The dispatcher's ScopedLock declaration has to move into its public interface with the new constructor. The processor's callers of UpdateParameterNormalizedValue should be checked for any ordering assumption the wider lock breaks. I also still need to look at whether anything holding the dispatcher lock calls back into code that takes the processor's editor-changes lock, which would invert the order.

Tests should check several things. Many threads calling UpdateParameterNormalizedValue concurrently should raise the count by exactly the number of successful calls, with a reader polling GetChangeCount alongside. An unknown id should return AAX_ERROR_UNKNOWN_PARAMETER from every getter and leave the count unchanged. An update should never deadlock through the nested lock in SetDirty. Uninitialize racing against Dispatch should neither crash nor post through a released controller. A count pushed past the signed range should leave outCount untouched.